When the app is told to end (a signal, or the desktop session closing) while the "Erster Start" dialog is open on first launch, that modal dialog stays up and blocks shutdown. The app should close the dialog, skip the rest of start-up and run its normal exit work cleanly.

Today Start() calls FWindow->ShowFirstStart() when no account exists. That runs a modal dialog.exec(), and only afterwards goes on to the Accounts page and the editor setup. Quit() stops checks, hides the window and leaves the event loops only when FInExec is set. During Start() the session's own loop is not running yet, so nothing closes the nested dialog loop and the app hangs. My fix is for Quit() to reject the dialog, through a new CloseFirstStart() on the window. The window keeps a QPointer to the stack-allocated dialog, so the pointer goes null once the dialog is destroyed at the end of ShowFirstStart() and a later call does nothing.

After the dialog returns, Start() checks FQuitting and returns early, so SetReady and the rest of start-up don't run. Exec() then sees FQuitting, calls Finish() directly and returns 0 instead of entering QApplication::exec(). I prefer this to quitting from inside the dialog's loop because the exit work stays in one place. A test should quit while the first-start dialog is open and check that Exec returns 0 and Finish runs.